After a conversion runs, the user has no account of what happened. It is not clear which files were written or how large they are, how many vertices, curves, profile points or cross-sections were read, or which parts of the alignment were quietly dropped. Dropped parts include spirals, irregular lines, chains, curves given only by PI and radius, unresolved point references and corridor shapes on other surfaces. Worse, if the LandXML file is truncated, the output is silently incomplete. The conversion should hand back a summary of all of this, and it should warn once when the input ends mid-element.

Today `RunConversion` returns nothing. It asks the VPI-only question, gathers points either from an ASCII file or a point group, and reads the horizontal alignment, the profile and the cross-sections into local strings and template lists. Then it calls `WriteAsciiPointFile` and `WriteChainFile`. Every reader's result but that of `ReadAsciiPointFile` is thrown away, including the return of `ReadPointGroup`. The writers' results are also discarded, so the caller cannot tell whether anything reached disk. The facts a summary needs exist only transiently inside the readers, or not at all.

The plan is to have `RunConversion` build and return a report. The readers are changing to return count structures: `ReadHorizontalAlignment` now yields vertices, curves, points added, spirals ignored, irregular lines, chains, curves without vertices, missing references and a cut-off flag. Cross-sections yield read, left and right points and corridor shapes. The profile reader probably returns a similar struct with a `cutOffInside` element name. I will copy these into the report in small helpers, one per reader. Each "not converted" kind goes in with a short explanation, so the orchestration function stays readable. The point list's size becomes the written-points count only when the point writer reports success.

For the files written, I could change both writers to return the chosen path. Instead I will wrap the user's `UserInterface` in a forwarding class. It records every `ShowMessage` into the report and remembers the last answer to `AskSaveFileName`. After a writer returns 1, I take that path and its size from `std::filesystem::file_size`, and I store 0 if the size can't be read. This leaves the writer signatures alone and also captures every message the readers show, without threading the report through them. I still need to confirm that 1 really means "written" for both writers. Since a cancelled dialog stores an empty optional, a cancel followed by a non-1 result records nothing.

Truncation is the other gap. Several readers can hit end of data in the same run. If each showed its own warning, the user would get a cascade about one broken file. A small notice object will show a single message naming the element the data ended inside: CgPoints, CoordGeom, the profile's element, or CrossSects. It goes through the recording wrapper, so the warning also lands in the report's messages. The ASCII-point path has no such check because it reads a separate file.

The early exits keep their behaviour but now return the report as it stands. Declining the VPI question gives an empty report, and the ASCII reader returning 2 gives a report holding whatever messages were shown. The `spiralWarning` flag is passed through unchanged. Every caller of `RunConversion` has to be updated to accept the returned value and probably display it. That needs a look wherever the function is called.

Tests should pin down several things. The horizontal, vertical and section counts must land in the right report fields, and each not-converted entry must carry its count. Two readers both cut off must produce exactly one notice. A cancelled save dialog must add no file entry, while a successful one records the path with its on-disk size. The written-points count should appear only when the point file was actually written, and the messages the user saw should appear in the report in order.